A few comments in the definition-set code no longer match what the code does. The comment above `DefinitionMatch` still opens with a line that calls it a true/false check, though it returns a match or null. The note in `UniteLists` about where the walk stops and which cells keep the union is split into two disjointed pieces. I want these comments to read cleanly and accurately. The two union tests should also stop repeating the same setup.

`DefinitionMatch` returns the `MatchNode` the indexed list keeps for the definition: the match found in the line's trie, or null when its length exceeds the index's length. Above it sit two comments. The first, "True when an indexed list holds the definition.", describes a boolean predicate and contradicts the second, which is accurate. I drop the stale line and the stray extra blank line after the function. In `UniteLists`, the comment ends a sentence at "kept." and then starts a new paragraph-like block about every `KeptTailStep`-th cell. Read that way, the periodic marks look unrelated to the stopping rule. I rewrite it as one passage that says the marked cells keep the union "besides a" and describes the kept part as the link that was the builder's end when the cell was reached. This only touches comments. The walk, `marks` and `walked` stay as they are, so behaviour does not change.

In the tests, the two union tests each build the same environment and member chain inline. I move that setup into one shared helper so the tests cannot drift apart. The assertions stay unchanged: each union matches the plain union, and successive results share tails.